The game list shows only the catalogue's ten fields, so a user cannot see a game's genre or their own play history: when it was last played, how often, and for how long. There is also no visible sign in the list of which games are favourites. The list should be able to show these as extra columns, hidden at first and turned on from the heading's menu, and sortable. Favourites should be marked with a star before the name. When a game is played or marked a favourite, the open lists should update while keeping the same game selected.

Today the view's constructor loops over catalogue::GameRecord::FieldCount to size each heading section from ColumnWidths, a table with ten twip widths. The model exposes only those fields, and nothing in the view reacts when the user's marks change. The model is gaining four columns after the fields: genre, last played, play count and time played, with GameListModel::ColumnCount covering all fourteen. It also gains a FavouriteRole for rows. So the view has to size fourteen sections. I widen ColumnWidths to ColumnCount and add widths for the four new columns. In the same loop I hide every section at or past FieldCount, so the default layout looks as it does now and the user reveals the new columns through the existing header menu.

For the star I use a small QStyledItemDelegate whose initStyleOption puts "★ " in front of the text, only in the Description column and only when FavouriteRole is true. I prefer that to having the model prepend the star to the text. The model's sort and search work from the record's fields, and a decorated name would change what the column sorts by. It would also change what copying the name yields.

The harder part is marksChanged. ListController calls it on every list after a favourite toggles or a play is recorded. The model's marksChanged may re-sort (when the list is sorted by play history) or re-filter (when a search asks about favourites). The selected game could then move or vanish. Before the change I note the selected index and the ROM name behind it. As search() does, I set m_searching so selection signals stay quiet while the model resets. Afterwards I check whether the same row still holds that ROM. If it does not, I scan the rows for it. I re-select only when something is shown and the selection is missing or differs, passing it through shownRow with a floor of 0. If the game is now hidden, shownRow gives -1 and the first shown game is selected. I emit gameSelected only when the selected index actually differs from before. The index is 1-based, where 0 means nothing is selected, so the ROM lookup uses before - 1.

Tests should cover these cases:
- The new sections start hidden, and the star appears only for favourites in the name column.
- Sorting by play count and then recording a play keeps the same game selected at its new row.
- A favourites search, after un-favouriting the selected game, selects the first shown game and emits gameSelected once.
- A change that moves nothing emits no signal.